The startup tests check the wrong things. The window position saved in the preferences and restored at the next start should be the top-left of the window's content, not of its frame, so a restored window lands exactly where it was. On first run, before any meal is chosen, the totals and over/under fields should stay blank rather than showing figures computed from the default targets. The tests should describe this behaviour: first run, later runs restoring the position, and saving a moved window at close.

Today firstRunSetsEverythingUp and laterRunRestoresPrefs compare w.pos() against the stored position, and changesAreSavedAtClose moves the window with w.move(140, 75). pos() and move() work on the frame's top-left. The preferences position is better read as where the content sits, probably because frame offsets vary by window manager and would make the window creep on each save and restore. So I compare against the window's content position and move it by setting the geometry at the same size, QRect(QPoint(140, 75), w.size()). That way the test sets and reads the same quantity the window persists, and the "position" column in laterRunRestoresPrefs keeps its meaning.

The first run also changes. The test now expects efC(7) to read "0.0" and efC(8) to read "-20.0", with matching protein fields, because the default targets went through the edit handlers. On first run the initial targets should reach no handler, so nothing is computed before the first choice. I check that rows 1 through 8 of both columns are empty, not only rows 7 and 8, so a stray partial computation still fails the test. Row 0 keeps the targets "20" and "80". The later-run test still expects computed totals, because restored targets do go through their handlers. I leave that assertion alone.

Other suites change with this. A target edit now repaints both meters, and the comma-refusal test leaves the prefs suite. The startup file only needs its assertions and its window move changed. The move case must still end with FileChanged set after the mouse move over efC(3).